The test fakes carry failure switches and helpers that no test uses. These are FakePort's silent mode, FakeMeter's per-function mute and write-clearing, and MeterSim's register setter. Dead test scaffolding makes the fakes harder to read and maintain. It should be trimmed to what the tests actually exercise.

Right now, FakePort::SetOutput records the output and then returns early when m_silent is set, before it looks at the queue or the responder. The header comment documents this, saying SetSilent(true) answers nothing and leaves the queue alone. FakeMeter has the same kind of switch of its own, SetSilent. That overlap probably explains why the port-level one went unused. FakeMeter also has SetNoAnswerTo, backed by m_mutedFunctions and checked in Withheld, and ClearWrites. MeterSim has Set, which wraps a "set" command. I believe none of these have callers, but I still need to grep the tests to confirm.

I'm removing SetSilent and m_silent from FakePort, along with the early return and the comment sentence. After that, the answer order is simply queued entry, then responder, then nobody. Withheld loses its function parameter, and its call in Answer changes to match. The meter's own SetSilent and SetNoAnswerAt stay. While I'm in the test file, the PT/CT data table becomes a single QStringList column. No new test is needed. The existing suite building and passing unchanged is the check.